The score dialog, like the other small dialogs, reaches into the main form's document to record whether it was confirmed or cancelled. To do that it has to include the main form's header. Small modal dialogs should not depend on the main editor window. Each dialog should keep its own answer state, so it can be built and reasoned about without the main form.

Right now Tscoreform includes the gifform header only to reach MobrelForm->Document().ScoreFormOk. FormActivate sets that flag to true, and Button2Click sets it to false before closing. That ties a small dialog to the editor's global form and document. The same pattern shows up in Tnewform with NewFormCancelled, in Ttransfrm with PickerCancelled and PickedPoint, and in Tviewform with PlayerStopped, so I am moving that state onto each form as a member. The form header needs a ScoreFormOk member declared. Whoever reads ScoreFormOk after showing the dialog, probably the main form's score command, has to read scoreform->ScoreFormOk instead of the document field, and that still needs a look. The document field may become dead.

While I'm in the constructor, I'm replacing the forwarding lambdas with BindHandler(this, &Tscoreform::...). That gives one uniform way to wire events across the forms. It does need BindHandler to deduce the event signatures.

A test should pin down two cases. Activating the dialog sets ScoreFormOk true and resets both spin edits to 0. CANCEL sets it false and closes.